The five sample credit cards (number, APR, balance, monthly payment) are typed out by hand in several places: the chapter 6 card table, the chapter 8 priority list, the debt list drawn in one of the pictures, and the planner's sample plan. If one value is corrected in one place, the others silently disagree. The sample cards should be defined once, and every lesson, picture and sample plan should read them from there. Chapter 6's per-card interest, months and bar heights should stay with that chapter and stay lined up with the right card.

Right now the chapter 6 data header builds kCards as a literal array of five Card entries. Each entry mixes the shared card facts (number, apr, balance, payment) with figures that belong only to this chapter: interestMinimum, interestConstant, monthsMinimum, monthsConstant and the four bar heights. Chapter 8 has its own copy of the same four shared facts in priority order. The Owlhaven debt list and the planner's SamplePlan each have another copy. The new core/SampleCards.h gives one kSampleCards array of SampleCard plus a kHighestAprFirst order, so this header should take the shared part from there.

I want to keep the Card struct as it is, because the chapter's table and charts read card.number, card.apr and so on. So I split off only the chapter-specific numbers into a CardFigures array, sized by kSampleCards.size() and kept in card order. I then build kCards in a constexpr lambda that zips kSampleCards[i] with kFigures[i]. Sizing both arrays from kSampleCards.size() means a smaller card count makes the brace-initialised figures array fail to compile, but a larger one quietly leaves its extra rows zeroed. It does not catch a figures row listed in the wrong order, though, so the comment about card order matters. I also need SampleCard::number to line up with the index, since kFigures is matched by position and not by number. The header now relies on std::size_t, and I should check that <cstddef> comes in through <array> or the new include.

The result should be identical to the old literal. A test (a static_assert would do) should check that each kCards entry still has the old numbers, apr, balance and payment, and that card 1 still has interest 3936.39 and heights {197, 78, 185, 65}. Chapter 8's reordering via kHighestAprFirst should still give 5, 1, 4, 2, 3.